The advance-title report queries (the main, detailed report and the synthetic one) are slower than they should be on large data. Every movement row of a title carries the supplier's and company's names, and those wide text columns are dragged through the grouping that totals what compensated and reimbursed each title. Make these queries cheaper without changing what they return. Each form must give exactly the same rows, names and totals as today. The documents sub-report, which lists the movement rows themselves, must keep showing the names on each row.

Today every movement branch (reimbursed titles, compensated by instalments, compensated with an advance, by occurrence, with one invoice, and the advance-itself rows) reads its title through one shared FROM fragment, kTitleSources. That fragment always joins KALDO_MAT.FORNECEDOR and KALDO_FIS.EMPRESA. movementSelect then puts F.RAZAO_SOCIAL and E.RAZAO_SOCIAL RAZAO_EMPRESA into each row. titleRows groups those rows by supplier, supplier name, company, company name, key, number, date and advance value to sum T_COMPENSADO and T_RESARCIDO. So both name columns are fetched for every movement and take part in the grouping key. The comment I'm writing puts it at about six rows a title, 105 000 on a large sample. The names are a function of the codes, so grouping on them adds nothing but cost.

My plan is to keep them out of the movement rows and join them once per grouped title. titleRows will group only on the codes, key, number, date and advance value. The outer select of G will then join FORNECEDOR and EMPRESA on G's codes and pick up F.RAZAO_SOCIAL and E.RAZAO_SOCIAL RAZAO_EMPRESA. The output column order stays as before, so nothing downstream should notice.

The movement branches can't simply drop the two columns. The SubRelatorio kind, the documents query, shows the movement rows themselves and needs the names on each. So the choice is made per kind. I'll turn kTitleSources into a titleSources(kind) function that adds the two joins only for SubRelatorio. Two small helpers, supplierName and companyName, return the real column for SubRelatorio. For the other kinds they return a CAST(NULL AS VARCHAR(60)) placeholder under the same alias. Keeping a placeholder rather than removing the column keeps every UNION branch the same shape, so column positions stay put.

All branches of one query must make the same choice. So movementSelect takes the kind, and the two hand-written selects take it too: compensatedWithAdvance and the MATERIALIZE select in advanceItselfRows. That also makes the materialized ADIANTAMENTO_PROPRIO narrower for the title queries. I still need to check that VARCHAR(60) matches the real width of RAZAO_SOCIAL in both tables. A mismatch could make the UNION pick an odd type or truncate in the SubRelatorio-free forms. I also need to check that nothing else reads M.RAZAO_SOCIAL or M.RAZAO_EMPRESA from the movements for the Relatorio or Sintetico kinds. Those would now see nulls.

On edge cases: the joins were inner joins on the movement rows and stay inner joins on the grouped rows. A title whose supplier or company is missing was dropped before and is still dropped now. The set of titles shouldn't change. The grouping key is coarser now, but since a code maps to exactly one name, the groups are the same and the sums are unchanged. The status filter still reads G.T_COMPENSADO and G.T_RESARCIDO, so those must stay in G's select list, and they do.

To check this I want the test driver to print actual rows, not just timings. I'll add a --rows mode that dumps each row pipe-separated. For a text with :CHAVE it runs once per title of the main query, the way the documents query is used. I'll also let --text take synthetic or documents so I can get at each form's SQL. The test is then to run every form on the same data and base date, before and after. The main report, the synthetic report and the documents query for every key must give identical rows, and the names must match what the per-movement join used to give.